The AppPath test compares the joined game path to a fixed string that uses forward slashes. On Windows the system's own separator joins the parts, so the string compare fails even though the path is correct. The test should pass on every platform where the game builds.

The test calls AppPath with a base folder and a game path written with backslashes, such as "\gamedata\sounds\shot.wav". It then expects an exact string with forward slashes. That string only holds on POSIX. On Windows the result carries the native separator, so the string match is wrong, not AppPath itself. Other tests that are moving to Windows at the same time hit the same mismatch. The controls test's PlayWav argument and the sound check's listing both now compare as paths or in preferred form.

I considered normalising the expected string per platform, or having AppPath always emit forward slashes. The first puts #ifdefs into a test. The second changes the program to suit the test. Wrapping both sides in std::filesystem::path is the narrower fix. Path equality compares element by element, so "/" and "\" on Windows and a plain match on POSIX both compare equal. Both cases stay covered: a base folder without a trailing slash, and one with it. A short comment says why they are compared as paths, and <filesystem> needs to be included.